The Warning Video sheet reaches the project only through its owner's lookups, and it falls back to writing the disc settings directly when no project is found. That means its edits can skip the project's bookkeeping. Switching a warning clip on, or trimming the disc's existing clip, should go through the project's edit and notify the views once when Done is pressed, the same way the other page dialogs do.

Right now showWarningViewWindow asks m_owner for tempDvdData() and project(). It only opens an edit when a project comes back. On close, windowWillClose runs the store lambda through editSettings, and if there is no project it calls the lambda directly, so the settings can change with no edit and no notification. I'll pass the EditingProject and AlertPresenter in when the sheet opens, the way BackgroundMusicWindowController's showWindowInModel will take them. The edit then always opens, and the close always goes through m_project->editSettings followed by apply(). If no project was ever set, windowWillClose just returns. Trimming gets its own path, editTrim. When the clip being trimmed is the disc's current dvdWarningMedia, the write happens inside editSettings and returns false, so Done is left to report the change once.

In the edit test table I'll add two cases. One imports a clip from paths[0], waits for the import to finish, ticks the use box and presses Done. The other opens on the disc's existing clip, sets the trim stop to 4000000, checks that it reads back, and presses Done. Each should expect a single settingsChanged, mark the project, and not rebuild the pages.